Parts of the benchmark and test sources do not follow the project's formatting style. Some functions are written on one line, some calls run past the column limit, and some long boolean expressions break in the wrong place. The search benchmark is one example: newestKey is a one-line function, the rtf.insert call is too long, and one timeFindFromFirst chain puts the && at the start of a line. The formatter should run over these files without changing anything, so that later diffs show only real changes.

The search benchmark behaves correctly, but its layout does not match the formatter's output. newestKey has its body on the same line as its signature, while the formatter expects short functions to take several lines with the brace on its own line. Also in makeDiary, the call that inserts a space, Word, another space and CommonLettersWord before the last "\\par" runs past the column limit. In main, the last timeFindFromFirst chain on encryptedCopies with CommonLettersWord breaks before the &&, but the configured style puts the operator at the end of a line. Beyond that, there is a stray blank line before newestKey.

The plan is to reformat to exactly what the formatter produces and not hand-tune anything. With a name as long as "search_find_from_first_7300_encrypted_common_letters", the formatter breaks after the = and puts ok on a new line, with the && ending the line before it. That looks awkward, but it is stable. Rewriting the logic, for example by collecting the results some other way, would mean changing behaviour just to improve layout, so I leave the semantics alone. The text passed to store::WriteEntry, the order of the timing calls and the way ok is combined all stay exactly as they are.

The same cleanup applies to the merge benchmark, the import benchmark, the RTF file tests and the tray lock test. In those files I split one-line functions, wrap long fprintf, sqlite3_exec and QTest::newRow calls, and realign trailing comments. None of this changes behaviour, so no new test is needed. The existing suites and benchmarks should still pass with the same metric names. Rerunning the formatter afterwards should produce no further changes, and that confirms the files are now stable.